When a heartbeat's write of the data files fails and the file system also refuses to put some files back as they were, those files already hold the new bytes. The heartbeat then starts the work again from its snapshot, which would run the work a second time over files that already carry it. A decision left half written on the disk also waits until the end of the game day to be completed. The game should finish writing such files without redoing the work, and any stop should name the files left ahead of the others.

Today Attempt runs the whole step, and Work flushes the store as its last act, but only when the game day moved on or the store keeps nothing between steps. Any DataFileError other than a DamagedFileError sends Attempt to a wait, a Restore of the StepSnapshot, and a fresh run of the work. That holds only while a failed flush leaves the disk as it found it. The store can now end up HalfWritten: the file system refused to take back part of a failed flush, so some files have the new bytes and the rest do not. The work can probably no longer be taken back then, so CanRestore likely reports false, and the present code stops the game at once. A blind restore would be worse, because it would apply the work a second time on top of bytes that already hold it.

My plan is to split the work from the writing. Work stops flushing and instead returns whether its files should be written now. Attempt calls the step only while a flag saying the work is done in memory is still false. It then flushes if Work asked for that. When a fault comes after the work is done, the state cannot be restored, and the store is half written, the memory already holds the whole work. The only thing missing is the disk, so after the wait I loop and flush again without running the step. If the state can be restored, the old path stays: wait, Restore, and clear the flag so the work runs again from the start. The loop's existing limit on tries, and the stop that names the file, still apply.

One alternative is to let Work keep flushing and special-case the retry inside it. That would mix "do the work" with "write the work" and would make a retry run the work's side effects again. Returning a bool keeps the rule about when to write inside Work. Attempt owns the order, and the flush stays the last thing that can fail.

There is a subtlety with random numbers. Normally the wait's random draw is undone by Restore. On the flush-only path nothing is restored, so the wait would shift every later draw. A small helper saves the random state, waits, and restores the state if SaveState succeeded. If saving fails, the draw simply stays spent.

Work's write condition also gets a third reason to write: the store is HalfWritten. A decision taken in a window can leave the disk partly written (the other test shows the decision file holding the decision while the live file does not). That should be completed at the next heartbeat, not held until the end of the game day.

StopGame now takes the message by value. Before Forget drops everything, it appends a note built by HalfWrittenFault that names HalfWrittenFiles, unless the message already contains that note. A HalfWrittenError message would already carry it. Whatever the game stops on, the operator learns which files are ahead of the rest.

Tests should cover several cases. In one, a flush fails with a half write, the retry writes only the files, and the work does not run twice: counts stay the same. Random draws after that wait should match a run with no fault. A second persistent failure should stop the game with the half-written files named exactly once. Work should ask for a write mid-day when the store is HalfWritten.